If the player deletes the save folder while the game is running, every later save fails, because the folder is only created at start-up. Saving should recreate the missing folder, including any missing parent levels. When that cannot be done, the log should give the system's reason.

Right now hxWriteSaveFile deletes a leftover temporary file if one exists, then calls writeFramed on the temporary path, logging "cannot write" with the reason and returning false when it fails. The save folder is only ever made in hxInitFolders at start-up. So once it vanishes, writeFramed presumably fails on every call and the game can never save again until it restarts. I'll expose a hxMakeSaveFolder in the folders module that reuses createWhenMissing on gSaveFolder, so missing levels are handled the same way start-up handles them. It returns null when the folder is present and the system's reason otherwise.

I'd rather call it before each write than retry only after writeFramed fails. That keeps one path, and the failure log carries the real cause, not a secondary open error. The reason flows into the existing log and cleanup branch, and the stale-temporary delete is skipped when the folder call fails. A test should delete the folder, nested levels included, between saves and check the save succeeds. It should also check that a folder that cannot be created yields false and a logged reason.